When the router forwards a mail, it adds a "from" sender stamp. A mail that was just under the frame size limit can grow past that limit with the stamp. The receiver then sees an oversized frame and loses its connection, even though it did nothing wrong. The router should deal with such mail at the sender's side so that receivers are never punished for it.

In Route, the router takes the incoming mail and wraps it with KnmsWire::MailFrame("from", from.Address(), mail), which stamps the sender's address. It then fans the result out. For "*" it goes to every subscriber of the mail class; otherwise it goes to the named target. The receiving side applies the same TCKnmsRouter::MAX_FRAME_BYTES limit to what the router sends it. So a frame the router accepted can, once the address is added, exceed that limit on arrival, and the receiver drops its connection.

The simplest fix is to measure the forwarded string right after it is built and before any delivery. If forwarded.size() exceeds MAX_FRAME_BYTES, I close the sender with from.Close and a message built from from.Describe(). The sender is the one that produced the oversized mail, so it pays for it. This matches how the router already closes misbehaving peers. I could shrink the inbound limit by a margin for the stamp instead, but the address length varies, so a fixed margin is fragile. The check uses a strict greater-than, so a frame exactly at the limit still passes. A test should send a mail whose stamped size lands just above the limit and assert that the sender is closed and no receiver gets anything. It should also check that a stamped frame exactly at the limit is delivered.